The heatmap tooltip test compares the raw string that QToolTip holds. The keyboard view's tooltip text is now probably given as rich text, so the raw string no longer matches. The test should check what the user actually reads in the tooltip: one line per shifted and unshifted character, each with its missed share.

Today nextkeyandheatmap sends a ToolTip help event to the view at key 33. It then expects QToolTip::text() to equal "f: 50% missed\nF: 10% missed" exactly. The view probably now builds that text as markup, with escaped key labels and HTML line breaks, so that a label such as "<" or "&" shows right. Once it does, the raw text carries tags and entities and this comparison fails, even though the tooltip looks the same on screen.

I will load QToolTip::text() into a QTextDocument with setHtml and compare toPlainText() against the same two lines. This renders the text the way the tooltip does, rather than tying the test to exact markup, which a regex or string strip would do. It also pins that the text really is markup. A plain string with a bare "\n" would collapse to a space under setHtml and fail. The tooltipat checks for Space and for key 16 stay as plain comparisons, which is correct only if tooltipat still returns plain text; that needs a look. QTextDocument needs its own include.